The tape window tests read a gadget's background colour through the general GUI API, while every other check in these tests (title, image, text) goes through the headless backend's inspection helpers. Reading the background this way ties the tests to a real-GUI query that exists only so tests can peek at state, and it keeps that query in the main API. I want the tests to check the byte and status highlight colours the same way they check titles and images, against the headless backend, with the same expected colours as today.

Right now the tape window tests mostly inspect state through headless helpers: gui_headless_image for the deck picture and gui_headless_title for the window title. The background checks are the odd ones out. They call gui_get_background(win, id) and mask the result with 0xFFFFFF before comparing it to an RGB value. There are four of them: GID_TAPE_BYTE turning 0xFFFF88 while recording, GID_MDCR_STATUS being 0xFFFFFF when idle and 0x88FFFF when running forward, and GID_PAP_BYTE being 0x88FFFF after a byte is read.

The trouble is that gui_get_background sits in the general GUI interface, and probably only exists so tests can read back what a window set. A real backend then has to support a getter nobody in production uses, and the tests don't follow the pattern the rest of the file uses. The cleaner split is that windows only set colours, and the headless backend records what was set and exposes it through its own inspection function. That is gui_headless_background, named to match gui_headless_image and gui_headless_title.

I'm keeping the call shape, a window handle and a gadget id returning a colour, so each assertion only changes its function name. The & 0xFFFFFF mask stays because the high byte may hold alpha or a flag, and the tests only care about RGB. I'm not rewriting the assertions to compare unmasked values, since I don't want the tests to depend on whatever the headless backend stores above the low 24 bits. The expected values stay exactly the same. This is a move of the accessor, not a change in behaviour.

Outside this file, the headless backend has to record the background each time a window sets a gadget colour, keyed per gadget, and return it from the new function. The declaration has to go wherever the other gui_headless_* helpers are declared. I still need to search for any non-test callers of gui_get_background before taking it out of the general API. If there are none, it can go along with its implementations in the real backends. An edge case to settle is what the headless getter returns for a gadget whose background was never set. The idle MDCR check expects 0xFFFFFF after a refresh, so either the window sets white explicitly or the default has to come out as white. I'll check which.

The tests should still confirm that a colour actually changes in response to emulator state, not just that a value is stored. The idle-to-forward transition on GID_MDCR_STATUS, going from white to 0x88FFFF, does that, while the record and paper-tape byte highlights are each checked only once, after the change.